When the simulation test saves and reloads a game mid-level, the driver keeps following the old, replaced objects. Its to-do verifiers, money ledger and ground reading go stale. Loading a state through the driver should leave it tracking the loaded city. The checking policy should also be able to compare the driver's verifiers against freshly built ones.

Right now the checking policy reloads by calling city.Load directly. The driver's m_verifiers are built only in LevelStarted, and so is the oracle's ground reading. The account watch was set up earlier by WatchAccount. After a load those all refer to state from before the load. The balance ledger then counts from the wrong base, and verifiers may be watching components that are gone. I want one driver entry point, LoadState, that does what the game screen does with a saved state. It loads the city, calls WatchAccount so the loaded balance becomes the ledger's base, rereads the ground for the level's decade, and rebuilds the verifiers.

To avoid duplicating code, I'll split the verifier construction out of LevelStarted into CreateVerifiers. LevelStarted still calls OnLevelStart after it. LoadState should not, because a reload is not a new level. The policy's two reload sites switch to driver.LoadState. A GetVerifiers accessor lets a periodic check build fresh verifiers with CreateTodoVerifier and fault on any mismatch. It compares IsDone for every verifier and GetRemainingCount for building verifiers. If a fresh verifier can't be made, that is a fault as well.